The dictionary layer has no way to list the foreign keys that refer to a given key of a table. Any code that alters or drops a primary or unique key, or renumbers or retypes columns, cannot find the keys that depend on it. Callers need a cursor that steps through each referring foreign key and returns its id and owning table.

This file holds the dictionary cursors. DDCurKeys, for example, reads a table's keys through a slot statement and a DDColumnReader and puts the row status in pb[0]. Nothing answers the reverse question of which foreign keys point at key `key_id` of table `table_id`. I need that to go with the new column-number and column-type updates, which probably have to check or follow referring keys. I'll write DDCurRefKeys in the same cursor shape as the others. A nonzero pb[0] means open: I read that flag before DDSlotStatement touches pb, then bind key_id and table_id as parameters 1 and 2 only on open. Each call after that fetches the next row through DDSelectRun, and I read columns 1 and 2 into id and table, defaulting to 0.

I'm not using a callback or a returned vector. That keeps the calling convention the rest of the file uses, and the header comment says 1 marks the end. The function also needs a SLOT_DDCurRefKeys slot and an IMAGE_DDCurRefKeys statement, declared elsewhere. Tests should cover a key with no referrers (the first fetch gives 1), a key with several referrers across tables, and reopening, which should restart the scan.